At the default verbosity, stderr shows every log line except the "debug:" and "curl debug:" ones. That is too noisy for a normal migration run, and warnings get lost in the flood. With -q only errors show. I want the default to mirror just errors and warnings ("MV Warning:" lines) to stderr. The current default output should move to -v, and -vv should show everything, debug lines included. -q stays errors only. The log file must still receive every line at every level, so nothing is lost for later diagnosis.

Today ShowOnStderr in the logging code has three tiers. At stderrLevel 2 or more it returns 1 for every line. At level 1 it rejects only lines starting with "debug:" or "curl debug:". Otherwise it shows a line only if it contains "MV Error:". The host's verbosity is 1 by default, 0 under -q and 2 under -v. So the default is the noisy "all but debug" tier, and there is no tier for errors plus warnings.

I'll insert a new tier rather than redefine the meaning of the existing numbers in place. Level 0 stays errors only. Level 1 becomes errors plus any line containing "MV Warning:". Level 2 takes over the old "all but debug" filter, and level 3 shows everything. The host's default of 1 then lands on the quieter tier without changing its value. -v maps to 2, and a repeated -v maps to 3, so the flag has to count occurrences; a flag function with a count replaces the simple callback. I'm matching warnings with strstr, as errors already are, rather than a prefix check, so a prefixed warning line still shows. The comments on stderrLevel in MvcomConfig and on HostOptions::verbosity need rewriting, and the help text for -v should mention -vv.

The test should add a warning line to the logged set and loop over levels 0 through 3. It needs to pin down the stderr output of each tier. Level 0 gives only the error. Level 1 gives the error and the warning. Level 2 drops only the two debug lines. Level 3 gives all six. The sink must still receive every line at every level. The log file must hold four runs of six timestamped lines with no blanks, 24 in total.